In the benchmark runner's per-run loop, the optional window measurement is written as one very long single-line if statement. It is hard to read and probably goes past the project's usual line width. It should be reformatted to match the surrounding style, with no change in behaviour.

Inside Run, each run pushes engine and floor measurements. It then pushes a MeasureWindow result into figures.window->runs, but only when figures.window is set. That conditional push sits on one line, and with the stem + ".window" argument and year it runs far longer than the neighbouring statements. This is a formatting problem and nothing else. I'm putting the body on its own indented line under the if, and I'm not adding braces. That keeps the same single-statement form and doesn't add braces, even though the siteSizes check just below uses them.

Semantics must stay identical. The condition still tests figures.window, the call still gets windowProgram, db, the ".window" stem and year, and nothing moves between the MeasureFloor call and the later siteSizes check. There is no logic change, so no new test is needed. An existing benchmark run should produce the same output before and after, and a plain build confirms the reformatted statement still compiles.